The swap bonus's in-flight count is a public field on the game field, and callers have to set it by hand. FlySwapBonus writes 2 before it launches the two flying squares, and tests do the same before they create movers themselves. If a caller forgets, or starts a different number of flights, the "last flight frees the board and checks for lines" logic misfires. Each flight should count itself so the tally can't drift. The count should stay readable for tests but no longer be writable from outside.

Today the field holds `_swapBonusMovers` as a public int. `FlySwapBonus` sets it to 2 and then adds two `SwapBonusSquareMover`s. Each mover's destructor decrements the count, and when it drops below 1 it unblocks the board and runs `CheckMatch3`, calling `AfterMove` if that finds no line. The constructor never touches the count, so correctness depends on whoever creates the movers presetting the right number. A bonus test and the field-trace test do exactly that by assigning `_swapBonusMovers = 2`.

I'll move the counter into the private section and give it three members: a read-only `SwapBonusMovers()`, a `SwapFlightStarted()` increment that the mover constructor calls after `SetBlocked`, and a `SwapFlightLanded()` that decrements and returns whether that flight was the last. The destructor's condition stays "below 1". I prefer this to simply keeping the public field and setting it in the constructor. An open field invites the same presetting mistake again, and a preset on top of self-counting would double the count.

`_lastSwap` and `_swapMoving` are public too and are also poked directly from tests. I'll make them private too, behind `LastSwap()`, `SwapMoving()` and start/end calls that probably the swap movers use. That code still needs a look. The tutorial tests then have to drive a real `TrySwap` instead of assigning fields.

The bonus test should check that the count reads 2 right after the two movers are constructed without any preset. It should read 1 once the shorter flight ends with the board still blocked, and 0 once the second lands and frees the board.